When an interrupt reaches the interpreter both directly and as the launcher's queued copy, we are meant to act on only one of the two. If the copy arrives late, after the interpreter has put back the default SIGINT handling during its shutdown, that second copy still ends the process. It is a duplicate of an interrupt that was already handled. The run should finish with its own exit status.

In OnInterruptCopy, a copy counts only when it comes from the launcher (SI_QUEUE from getppid()). The code first checks whether SIGINT is still routed to OnDirectInterrupt. If it is, it decrements the sender's balance and dispatches the interpreter's action only for the first of the pair. If it is not, it dispatches whatever action is current. That check is the fault. Once the interpreter resets SIGINT to SIG_DFL while shutting down, a late copy skips the balance entirely. The default action then runs and kills the process, even though the direct half of the pair was already counted.

My fix is to decide "first or second" from the balance whenever pairing has ever begun, whatever handler is installed now. Only then do I pick what to dispatch: pairing.interpreter_action if the handler is still ours, otherwise the current one. To know that pairing began, I add an atomic flag to PairingState. The handler reads it, and KeepOneInterruptOfEachPair sets it right after saving interpreter_action. If the interpreter's own action was SIG_DFL or SIG_IGN, that function returns early, so the flag stays false and copies keep being dispatched straight to the current action. An unknown sender slot (BalanceOf returning null) still counts as first. A test should send an interrupt that lands during interpreter shutdown and check that the late copy does not terminate the run. A plain interrupt should still be acted on exactly once.